When the batch benchmark compares against another build, the other build's reported peak memory is inflated. It runs after the benchmark has read the whole output file into memory. A child started from a process that large seems to be charged for that memory, so its peak looks far higher than it really is. The comparison should report the other build's real peak. The printed result labels should also line up in one column.

At present main runs quarrow-batch, reads the output file into the string bytes, and times WriteFromMemory. Only after printing those results does it launch the other build through Run with the --count, --seed and --out arguments. At that point the parent holds the whole output in memory. A spawned child begins by sharing the parent's memory, and the system probably counts that shared footprint toward the child's peak, so peak_kb for the other build is overstated. The simplest fix is to move the Run(other) call before ReadFile(out), storing the Timing in a variable declared earlier, and leave the comparison and printing where they are. I could instead free bytes before spawning, but the byte comparison against out + ".other" still needs it, and rereading the file twice is clumsier.

The default Timing for second is only read inside the same !other.empty() guard, so an empty other stays harmless. It is worth checking that Run does not rely on anything set up by the memory timing. With the reordering, the other build no longer runs right after the in-memory write, which could change cache state slightly. I also pad the quarrow-batch and other build labels so their values line up with "same bytes from memory:". A test would check that the other build's peak no longer grows with output size beyond its own use, and that the same/DIFFERENT result does not change.